When the loader builds its own Mach-O-style view of a loaded ELF image, it takes function names only from the file's section-header symbol tables. Some images have no section headers, or the file found on disk is not the one that is loaded. For those images the view ends up with no symbols at all. A view of the same image made at crash time still names its functions from the dynamic symbol table, so the two views disagree. Such images should get the same function names from their dynamic symbol table that the crash-time view gives them.

Today `readElfImage` collects symbols from the file's sections into `sections.symbols` and sorts them. `buildLinkedit` then writes one nlist entry per symbol plus its name into `view->linkedit`. If the file has no section headers, or it is not the loaded one, that vector stays empty, and the view has zero symbols and an empty string table. Meanwhile the crash-time reader, `loaded_elf_symbols`, can already walk the dynamic section in the loaded pages. It writes function symbols directly in the form `__LINKEDIT` holds: entries first, then names, with `nsyms`, `strsize` and `size` described in a `loaded_elf_symbol_table`.

I don't want to write a second dynamic-table parser here. The better path is to call `loaded_elf_symbols` with no file whenever `sections.symbols` is empty and the image has a dynamic section. I keep the resulting bytes and layout on `ElfImage`. In `buildLinkedit`, when that table is present, I copy it straight into `view->linkedit` and take `nsyms`, `strSize` and `symbolCount` from the layout. The offset is `image.span`, or 0 when span plus the table size would pass `UINT32_MAX`. This way the two views come from one reader and cannot drift apart.

The reader is built for crash time, so it writes into a caller's fixed buffer and only reports that the table did not fit. Outside crash time I can grow the buffer instead, so the reader needs to say how much room it lacked. In `writeTable` I split the "does not fit" returns and have them set `needed`. The string check sets it to at least `strsz + 1`, and the later check sets `strsz + entries + size`. The header comment should also say the function is used outside crash time. My loop starts at 64 KiB and retries with `needed`. The first shortfall may only reveal the string size, so a second attempt can learn the real total and a third can succeed; the loop stops at three. If `needed` is not larger than the current buffer, the failure has some other cause, so I stop early. A table with `nsyms == 0` counts as no table. On failure I clear both the buffer and the layout, so `buildLinkedit` falls back to the existing path. On success I trim the buffer to `layout.size`.

Tests should show three things. A reader given a buffer one byte too small must report a `needed` larger than that capacity. A buffer of `needed` bytes must then succeed with the same `nsyms` as the full read. And a buffer that is too small must not be written past its end. Beyond that, a view of an image without section headers should probably carry function names that match its dynamic symbols, for example a libc function at the address the dynamic linker resolves.